When a "stop" arrives while the program's start is waiting in a window of its own, such as the error box for a message it cannot read, the stop is lost. The program then hangs in its loop instead of exiting. Once the start finishes, the program should end cleanly with exit code 0.

A nearby test already covers a "stop" sent while the start waits on the card, which ends the program once the start is done. The gap is a stop served from a nested window that the start itself opens. Here the trigger is the card service delivering a message of an unknown type, which shows an error box. That window runs its own event handling, so the stop gets served there, before the program's main loop exists. Quitting at that point probably does nothing, and the main loop later starts and never ends. The fix is probably to record that a stop was served during the start and act on it once the start completes, rather than relying on a quit that only works inside the main loop. The exact spot still needs a look.

The test should pin down the whole path. I start the card service in demo mode and have it deliver an unknown-type message. I launch the first program instance, then run "stop" as a second instance and expect it to return 1, the same as the neighbouring test. The first program must finish within kStartWaitMs with exit code 0.